Working out where the link exchanges its files also creates that directory. For the local rule and for an explicit path in TLK_SX_XPROBE_DIR, the folder under the temporary directory or the named path gets made as a side effect. That rules out any preview or diagnostic of what a link start would meet. I want a way to learn, without touching the disk, which rule applies, what the variable held, which directory would be used, whether it is local, and whether a resolution would make it. Resolution itself must behave exactly as it does today.

Today `ResolveExchangeDirectory` calls `ChooseExchangeDirectory`, which writes straight into the `ExchangeLocation`. The naming and the making are woven together. `UseLocalDirectory` builds the temporary path, adds the last design component and then calls `DirectoryExistsOrMade`. `UseExplicitDirectory` normalises the variable's value to backslashes with a trailing backslash and also calls `DirectoryExistsOrMade`. Only the design rule, through `UseDesignDirectory`, seems to just check and name. Nothing can ask "which directory would this be?" without the answer being created. The rule that was picked also isn't recorded: unset, `-local`, `-design`, a path, or an empty value.

I'll split this into a planning step that only names things, and a resolution that acts on the plan. The plan will be a value type. It records the rule (host-design and host-local when the variable is unset, Local, Design, Path, Empty), the variable's raw value, an optional directory, whether it is local, and whether a resolution would make the directory when it is missing. Resolution then reads the plan. If no directory was named, or one must be made and `DirectoryExistsOrMade` fails, it clears the location and returns false. Otherwise it copies the directory and the local flag and sets the exchange files as before.

One alternative is a "dry run" flag threaded through the existing helpers. That would keep both paths tangled and make it easy to create a directory by mistake. Separate naming functions are cleaner. For the local path I'll pull the name-building out of `UseLocalDirectory` into `LocalDirectoryName` and keep `UseLocalDirectory` as name-then-make. Something else in the project probably still calls it, which needs a look. `UseExplicitDirectory` becomes a pure name builder, since the making moves into resolution.

Edge cases need care. The design rule keeps `madeWhenMissing` false. When the design directory is missing, `UseDesignDirectory` fails and the plan names nothing, which matches today's failure. For the local rules, `madeWhenMissing` is true even when no temporary directory is found. `exchangeIsLocal` is true only when a directory was actually named, so a failed local plan doesn't claim to be local. An empty variable value should still give the empty name, as the existing empty-value test expects bare file names. Resolution still passes that empty string to `DirectoryExistsOrMade`, exactly as `UseExplicitDirectory` did, so behaviour there stays the same. The old code reset `exchangeIsLocal` up front and wrote partial results into the location. Now the location is written only on success and cleared on failure, so a failed resolve still leaves a cleared location.

Other parts of the same effort want similar foresight. Tool-home checks are becoming reachable from outside their file. There is a program path for the start line, and a forecast of what `MakePath` would answer. This plan is probably meant to sit alongside those in a pre-start report, but I'll keep it self-contained here.

A table test should pin the plan down for each case: unset with and without the local preference, `-design`, `-local`, an explicit forward-slash path, an empty value, and missing design directories under both host-design and `-design`. Each case should check the rule, the recorded variable value, the named directory or its absence, the local flag and the make flag. Afterwards the test must assert that no temporary exchange folder, explicit path or missing design directory exists, which proves planning makes nothing. The existing resolution tests should keep passing unchanged, including success after a failure refilling the location.